The channel strips show a level meter, but there is no number telling the user what the level actually is in dB. When no level readings are arriving, or when level readings are switched off, the strip can also leave an old level on screen. That old level looks live when it is not.

Each input/output strip should show its current level in dB under the meter, using a true minus sign, for example "−12 dB". When there are no readings, it should show a dash instead of a stale value. The master strip, which has no meter, should not show this readout.

The strip's meter currently only paints a bar. In master mode, ChannelControl::setMasterMode hides that meter. I want a text readout under each strip's volume slider, and the meter should decide what it says. VolumeMeter now knows whether it is live. Readings switch it on, it goes stale by itself, and it can format its own readout text and emit readoutChanged. So the strip only needs a QLabel inserted into verticalLayout right after volumeSlider, connected to that signal, and initialised from readoutText(). I prefer this to computing the text in the strip from the OutputNode level. That way the stale timeout and the switch-off path have a single owner, and the label can never disagree with the bar. setLevelsLive(false) forces the meter dark. setLevelsLive(true) does nothing, because the next reading turns it on. setMasterMode must hide the label as well as the meter.

The test I'm adding to this file should pin down several things. A fresh strip shows an em dash and the label is visible. Setting the output level bytes to the float for -12.75 gives "−12 dB" with U+2212, which tells me the value is truncated toward zero rather than rounded. The meter is live after that reading. After setLevelsLive(false) the label goes back to the dash and the meter is no longer live. A master-mode control has its readout hidden. The test reaches the label through a levelReadout() accessor, so that accessor has to exist on the control.